The station board and the flash progress view each build their own 20-character "[###---]" progress bar, and the flash view also formats its transfer rate inline. Both bars should come from one shared rendering, so the two displays always look the same and any fix lands in both.

Today StationBoard::DrawLocked and ProgressBoard::Line each compute filled = percent * 20 / 100 and glue together std::string(filled, '#') and std::string(barWidth - filled, '-') inside brackets. Line clamps with std::max(slot.percent, 0) first, but DrawLocked passes slot.percent straight through. A negative value, or one above 100, would hand a negative count to std::string, so the two copies already differ. I'll put the bar in one helper in app/cli/progress_bar.h that takes a percent and a width and returns the bracketed string. Both call sites keep their width of 20 and their own surrounding format. The rate text in Line also moves behind a TransferRate call, used only when slot.total > 0, so rate becomes a std::string and the spacing check becomes rate.empty().

Both files need the new include. Tests for the helper should fix the exact output at 0, at 100, and at a partial value where integer division rounds down. They should also cover below 0 and above 100, so out-of-range input gives a deliberate result. Line's output should stay as before for an in-range percent.